The test helpers that build incremental-update patches can only produce well-formed patches: a COPY transform, or a BSD0 transform with a single control record that is run-length packed whenever packing helps. Now that updates are checked and applied by our own code rather than handed to StormLib, the tests need more. They must be able to force an unpacked BSD0 transform, write bsdiff streams with chosen control records and lying header sizes (including a record that seeks backwards), and read a patch's stated "after" size. Without these, chains of updates and damaged patches cannot be covered.

Today `mpqPatch` builds a patch in one function. For BSD0 it calls a private `bsdiffStream` that always writes one control record. That record's addition count is the common length, its extra count is the rest of the new file, and its move is zero. The control size is hard-coded to 12 and the diff size to the common length. The stream is packed with `packBsd0` whenever that comes out shorter. Because all of this sits in the anonymous namespace, a test cannot reach the stream, the record layout or the packing choice. So I cannot build a patch whose control records or header sizes differ from what a sound encoder writes. Yet the new applying code is meant to reject exactly those.

I want the bsdiff stream to be described by its parts: a list of records (add, extra, move), the diff bytes, the extra bytes, and the new size. The control-byte and diff-byte counts become optional overrides, which default to what the parts imply. A test can then claim a control block or diff block of another length without hand-assembling bytes. A public `bsdiffStream` serialises these parts. The old single-record builder stays private under the name `bsdiffStreamBetween` and fills the parts from before and after. Adding parameters to the old function would be the other way, but it would stay tied to the one-record shape.

Wrapping a stream in a PTCH/MD5_/XFRM envelope also has to stand on its own, as `mpqBsd0Patch`. It takes the before bytes, the stated size and MD5 after, the stream, and whether to pack it. The header's patch size stays header bytes plus the unpacked stream size, even when the transform is packed, as it is now. The XFRM length covers whatever transform is actually written. `packBsd0` moves out of the anonymous namespace too. `packSector` stays inside, moved above the namespace's close, since nothing outside needs it.

`mpqPatch` then branches on `MpqPatchKind::Copy` versus everything else. For the BSD0 kinds it packs only when the kind is `Bsd0` and packing is shorter. So the new unpacked kind, which the chain test names `Bsd0Unpacked`, always writes the raw stream. The COPY path keeps writing the new file as the transform, with the same header fields as before.

Two further helpers serve the damaged-patch tests. `mpqPatchMovingBack` writes a stream whose first record adds and copies nothing but has a move with its high bit set, probably a backward seek. The second record adds `newSize` zero bytes over an all-zero diff. The stated MD5 after is that of those zeros, so the only fault is the move. `mpqPatchSizeAfter` reads the stated after size at `mpq_patch_header::kSizeAfter` with `loadU32LE`. That needs the byte reader header. It throws when the patch is too short to hold that field rather than reading past it.

Tests should pin down a few things. Chains mixing COPY, packed BSD0 and unpacked BSD0 apply in load order, in both sector and single-unit layouts. A repeated step is passed over. A step built for another edition is left out while the next one applies. Stream-level tests should use the overrides and the moving-back patch to confirm that a patch lying about its sizes, or seeking before the start of the old file, is left out with a reason rather than applied.